The records tab of the series window only lists attempts in a table. A line lead cannot see at a glance how a station is doing hour by hour: how many boards were programmed or failed and at what rate. The tab also does not keep up with a running series. It shows what was read at the last refresh, not the board just recorded. Wanted: a per-hour chart of each station's boards above the records table, drawn from the same read as the table. While the records tab is in front, it should follow the run and update after each recorded board without stacking up reads.

Today the records view reads the database through `ListForViewing`, which opens the store read-only and returns `List({})`. The vector is moved into a shared pointer and handed back to the GUI thread, where `Fill` rebuilds the table and `use` is called, either doing nothing for Refresh or writing CSV for Export. The table is the only thing in the layout besides the buttons and status. Nothing refreshes it except the operator, so during a run it goes stale.

For the chart I want the per-station, per-hour summary that the command line's new `--summary` builds with `records::Summary`. I don't want to read the database twice, and I don't want to recount on the GUI thread. So `ListForViewing` should walk the store with `Each`, feed every attempt to a `Summary` as it copies it into the list, and return both as a small `Viewed` struct: the attempts and `summary.Rows()`. The worker still does all the store work, and the answer closure moves the hours into `Fill`. `Fill` hands them to a `RecordsChart` and fills the table as before. `use` keeps getting the attempts, so Export is unchanged.

The chart goes above the table in a vertical `QSplitter` with children not collapsible, so the operator can resize it but not lose either part. The splitter takes the stretch of 1 that the table had. The chart must be named `chartRecords` so tests can find it. `Fail` must clear the chart as well as the table, because rows of another database must never stay under this one's name.

Following a run is the subtle part. `SeriesWindow::AddBoard` will call a new `RecordsView::Follow()` when a board was recorded and the records tab is current. Boards can arrive faster than a read completes, so calling `Refresh` each time would queue reads behind each other. Instead, if `calls_->waiting()`, Follow only sets `followAgain_`. When the read in flight lands, in either `Fill` or `Fail`, `std::exchange(followAgain_, false)` starts one more Refresh. Any number of boards recorded during a read collapse into a single follow-up read, and the last board is never missed. Clearing the flag in `Fail` too matters: otherwise the boards recorded during one failed read would not be followed. After the run stops, at most one more read runs and then the view rests.

I need `<QSplitter>` and `<utility>` for `std::exchange`. The header needs `Follow`, `followAgain_`, `chart_` and the new `Fill` signature. The chart class needs a `Show` that takes rows and an accessor `hours()` for tests. Those live elsewhere and need writing or checking.

The test should open a series window with the records tab selected and run for two boards. After the first board is recorded, the chart's `hours()` should become non-empty while the run is still waiting. It should hold a single row with one programmed and zero failed. After Stop, the view's `calls().waiting()` must settle to false, which proves the follow-up mechanism ends rather than looping.